level_tool is strict about its arguments but not helpful about them. Anything other than "stage <level folder> <staging folder>" or "check <level folder>..." gets a bare two-line usage message and exit code 2. There is no way to ask what the tool does, and the description of what check and stage actually do lives only in a comment at the top of the source. The other build tools (gen_effects, gen_fonts, level_thumbs, pak_tool) have the same gap. I want level_tool to answer a request for help with a short explanation of both commands, including what stage writes. Bad invocations should be refused with a clear reason, the same way as in its sibling tools.

Right now main reads argv directly. If there are exactly three arguments and the first is "stage", it calls Stage. If there are two or more and the first is "check", it runs Check on each remaining argument and counts failures. Otherwise it prints a fixed usage string to stderr and returns 2. The only full explanation of what the two commands do sits in the file's header comment, so nobody running the binary can see it. Options are never recognised, so something like "--help" would just fall through to the usage message.

The other tools are moving to a shared argument helper: a Tool record holding the name, a help text and the accepted options, plus Parse, Operands and Refuse. Using it here as well gives every tool the same behaviour instead of each one keeping its own argc checks. level_tool takes no options, so its option list is empty. The help text carries both usage lines and a paragraph on what each command does: the unreachable starting box as one example of a fault check reports, stage turning <name>_path.txt into <name>_path.dat, and stage drawing <name>_art.png and the platform and obstacle pictures. The header comment can then point to kTool's help instead of repeating the usage. When Parse returns a non-negative code, main returns it directly. I expect that covers help and malformed options, but I still need to check what it does with an unknown option and with an operand that starts with a dash.

Once parsing is done, main works on the operand vector. Stage needs exactly three operands, and check needs at least two. A bare "check" with no folder is still refused, as it is today. The Check loop moves to size_t indices over strings. Refuse should probably keep exit code 2 so build scripts notice nothing. I need to confirm that. Tests should pin down several things: asking for help prints the text and exits cleanly; stage with the wrong operand count is refused with a nonzero code; an unknown option is refused; and check over several folders still returns 1 when any of them is faulty.